Best scores can only be loaded by giving a file path, so code that already holds the scores file's text has to write it back out to disk just to parse it. It should be possible to parse text already in memory, with the same warnings as reading from disk.

Today read_scores first gets the file's text, warning and returning false if it cannot be read. Then it fills the BestScores through parse_scores, warns about unused lines counted from first_unused, and returns true. The parsing half is tied to the reading half, so anything holding text in memory, a test or a caller that read the file another way, cannot reach it. The settings side is getting the same split, with read_settings handing its text to parse_settings, and probably the two should look alike.

I am moving the body after the read into a void function that takes the text plus a path used only to name the file in warnings. read_scores then calls it and returns true. I am not making the parse function return a status, because everything after the read only warns and never fails. One difference matters. The new function resets *b to a default BestScores itself, so a caller that passes a struct already in use still gets only what the text holds. I need to check whether read_scores already cleared b before its read, so that the failure path still leaves no best scores, as the header promises. The header needs the declaration. A test should pin down that parsing in-memory text gives the same scores as reading the same file, that stale values in b are cleared, and that the unused-line warning is still printed.